The reader's test driver always runs its own scripted steps: it types keys through QTest and calls the button and menu slots itself. That cannot show whether the find dialog opens from outside the program, for example through a desktop-wide hot key on Wayland via the desktop portal. The driver needs a mode, switched on by ORMENTA_TEST_WATCH, in which it only observes and reports what happens.

At the third second after start, once the splash window has gone, the driver runs a fixed list of steps through RunSteps. Whatever opens the find dialog is therefore the driver itself. With hot keys now able to come from the desktop portal, a test script has to press the combination from outside and learn whether the reader reacted. If the driver opened the dialog on its own, that result would mean nothing. So when ORMENTA_TEST_WATCH is set, I skip the steps entirely and return early.

Waiting the same 3500 ms, the driver logs the platform name, so the script knows which key reach applies. It also logs the text of the status bar field SB[3], which probably carries the note about keys working only inside the reader. Then a 100 ms timer owned by the form polls Window<TFindForm>(). I poll rather than hook a signal because the dialog may not exist yet, or may exist but be hidden, and the check has to treat both cases the same. The first time it is visible, the driver logs "find 1" and stops the timer, so the line appears at most once. If the dialog never appears, no find line comes, and the script has to treat that absence as failure. A test should check for the platform line, the note line, and "find 1" after the outside key press.